The engine has no synthesis of its own: with the stock setup it renders nothing on either resynthesis group, so with FX on the voice output is silent. It should render both groups itself. Presets must reach that synthesis whenever the scale length, the synthesis parameters or the sequencer length are applied. Otherwise a preset load or a key/scale change leaves the rendered voice running on stale settings.

Right now the preset loader's apply steps only announce themselves and adjust engine-side state. zarmik_preset_loader_apply_scale_length rescales the harmony to the current scale length. zarmik_preset_loader_apply_synthesis computes per-voice values from the config's sampleRate and hop. zarmik_preset_loader_apply_sequencer_length does nothing beyond the announcement. The engine is about to own a Synthesis object, created in vocoder_create and attached to the audio flow as the renderer of both groups. That object keeps its own copy of preset-derived state, so it has to be told whenever the loader applies these parts of the preset.

I'll include synthesis.h and call synthesis_apply_preset from the scale-length and synthesis steps, because both can change what the synthesis derives from the preset. The sequencer-length step only needs the length, so it gets the narrower synthesis_set_sequencer_length with preset->sequencerLength. I considered routing everything through one apply call in zarmik_preset_loader_apply, but the individual steps are also reached on their own, for example after a scale change. Each call is guarded on engine->synthesis being non-null. Creation already fails without it, but the guard is cheap and protects partially built engines. I still need to check that synthesis_apply_preset tolerates being called twice in one full load. A test should load a preset and then a scale change, and confirm the rendered voice reflects the new settings. Existing tests that install their own renderers must now clear the engine's synthesis from both slots.